The function that runs over the archive's entries, both for the listing pass and for extraction, has grown into one long body. It readies the list, adds each listed name, tears down the progress bar, shows the final status or report, and releases the run's memory, all inline around the entry loop. That makes the loop hard to follow and the pieces hard to check or reuse on their own. I want those stages pulled out into small named steps, each with its own comment. Behaviour must stay exactly as it is, including the order of teardown.

Right now ExtractEntries does everything itself. Before the loop it branches on listing. For a listing run it empties the list with LB_RESETCONTENT and, on non-Korean user locales, sets the list's locale to Korean (0x0412) so sorting matches Korean Windows, then zeroes ProgressTotal. Otherwise it calls MapItems and, unless Silent, points ProgressBar at IDC_STATUS and resets ProgressDone and ProgressShown. Inside the loop the listing branch adds the entry's uncompressed size to ProgressTotal, adds the name with LB_ADDSTRING and stores entry + 1 as item data. After the loop it clears the bar and invalidates the status control, flushes the pending status, then shows STATUS_UNREAD or the report. Last, it frees nameBuffer, the name text, UnshownPath and ItemOfEntry, and clears RunInProgress.

Nothing here is broken. The trouble is that the loop sits between three unrelated blocks of setup and teardown, so the part that actually walks the archive is hard to see. I want each of those blocks to become a helper with a comment of its own. The split follows the stages the code already has: preparing the list, the listing step for one entry, ending the run (bar, pending status, report) and freeing what the run allocated. I mark them SFX_PART like the other helpers need. What that macro expands to is unclear from here, so I follow its existing use and check its definition.

I considered also pulling the extraction step into a helper, so the loop body would be symmetric. But ExtractEntry already is that helper, and the loop has to see its EntryEndRun result to break out. Moving that would change control flow for no gain. The listing step has no result, so a void helper fits it. For the preparation I use an early return after the listing part instead of an else. It reads as "listing done, now extraction" and is otherwise the same.

Order is the main thing to keep. EndRun has to run before anything is freed, because ReportRun and the pending status may still use UnshownPath or the list's mapping. FreeRun must come after TextFree and FreeMem(nameBuffer) so RunInProgress goes false only once everything is released, exactly as today. The listing helper reads LocalHeader.UncompressedSize from the global, so it must be called at the same point in the loop, after the header for this entry has been read. It takes name by const reference so no copy or second free happens. Setting UnshownPath and ItemOfEntry back to zero stays inside FreeRun, so a later run still starts clean.

Outside this function, the helpers need declarations only if other code is going to call them, and I will check whether the SFX_PART placement needs any other registration. ReportRun is defined above, so EndRun can call it without a forward declaration. The helpers take the dialog and list handles as arguments rather than fetching them again, which keeps the GetDlgItem calls where they were.

A test should pin down the visible behaviour on both paths. For listing: the list is cleared and then filled, each item's data is its entry index plus one, ProgressTotal equals the sum of the uncompressed sizes, and the locale changes only when the user locale is not Korean. For extraction: the bar is set only when not Silent, and it is cleared and the status control repainted at the end. STATUS_UNREAD should win over the report when ArchiveUnread is set. After the function returns, RunInProgress should be false and both buffers zeroed.